On a HiDPI desktop (for example GDK_SCALE=2) the clock face looks soft. It is rendered at its logical size and then enlarged, so every glyph edge is a blurry 2×2 block. The face should be drawn at the window's scale so it is as sharp as the screen allows. It must keep the same logical size and placement, the same gradient and the same background, and it must look like a face drawn at the larger font size. The cached renderer and its changed-box reporting must give the same result as the plain rendering at every scale.

Today a face is described by its text, font, FontSize and the two gradient colours, and nothing else. The frame goes to the window with a scale of 1, so on a scale-2 window the compositor enlarges a 1x bitmap. That is the blur. The fix is for the face input to carry the window's scale, so that glyphs and pens are laid down in device pixels. In DrawClock the scale comes from `window.ScaleFactor()`, clamped to at least 1. The arrangement's scale also has to reach the piece frame, because windows that compose pieces themselves must know what resolution the pieces are in.

I could simply multiply FontSize by the scale in the caller and push the result. I reject that because a 120-pixel face is not guaranteed to be exactly twice as wide as a 60-pixel one. The window's logical width has to stay `ClockFaceWidth(logical)`, so the device frame must be exactly `2 * ClockFaceWidth(logical)` wide and 120 high. A naively doubled face can be off by a pixel or two. That is also why the test compares only positions within both frames' widths, since the gradient runs over each frame's own width.

In this test file I add a small helper that copies an input and sets its scale. I also move the raw-word reader `Word` up, because the new scale test needs it before the place where it now sits. The new test renders "10:23:45" and a mixed CJK string at scale 2 through a `ClockFaceRenderer`, and renders the same text at FontSize 120 for reference. It asserts the exact device dimensions, and asserts that the reference is within 2 pixels of the width.

Where the reference is fully opaque in a 5×5 neighbourhood, the scaled face must also be opaque, with red and blue within 6 of the reference. Where the reference is fully transparent within radius 8, the scaled face must be transparent too. Minimum counts of solid (over 200) and clear (over 500) samples keep the test from passing trivially. To prove the face is not an upscale, I count 2×2 blocks whose top-left pixel differs from its right or lower neighbour, and require more than 300 of them.

The existing sequences also need scaled steps. The cached-versus-plain sequence gains consecutive seconds at scale 2, a CJK face at size 45 with a half-transparent end colour at scale 2, a size-20 face at scale 3, and then a return to scale 1. That sequence checks that the renderer's reused frame and cached pieces are thrown away or repainted correctly when the scale changes, and that each result stays within 2 of the plain rendering. The arrangement sequence gains two scale-2 steps after the FontSize ones, so that a change of scale is treated like a change of FontSize rather than being reported as a small changed box.

Outside this file, the benchmark's stub window should report width and height in logical units and expose its scale. The plain path should pass that scale both into the render and into the push, and scale-2 cases should be reported beside the scale-1 figures, which are the ones the clock is held to. The naive renderer and `ClockFaceWidth` probably also need to respect the scale, and I still need to check how the renderer's cache keys include it.